Many widget and helper classes, including the journal calendar, journal entry view and journal view, are still marked for Qt meta-object code generation, even though they probably declare no signals, slots or properties of their own. That adds build work and coupling for no benefit. They should build as plain subclasses of their Qt base classes.

Today every one of these classes, such as JournalCalendarWidget, DailyJournalEntryView and DailyJournalView, opens with Q_OBJECT. Each one therefore needs moc output and a generated meta-object. As far as I can tell they only override virtuals and use lambda or function-pointer connections, so the macro does nothing for them. I plan to drop it from the class declarations and leave the base classes and the private DailyJournalModel::Port inheritance as they are. An empty-signals marker would keep the moc step, so I am not doing that.

Removing the macro has side effects I still need to check across the project. Any qobject_cast aimed at these types would stop compiling, and findChild<T> would match any object of the Qt base class. tr() calls would take the base class's translation context. metaObject()->className() would report the Qt base class. I also need to confirm that none of them declares signals, slots or Q_PROPERTY, because those would stop working without the macro. A build should pin it down: all targets compile and link, and the existing widget tests still pass.